The test sources don't match the project's formatter style. Some expectations are wrapped where they would fit on one line, and others run past the column limit. A format check or a reformat pass then produces noise. The test files should be brought to the formatter's layout with no change in behaviour.

In the ignore-list comparison test, the expectation on model.foundList.paths() is split across two lines, though the whole call fits within the column limit. Elsewhere in the tests the opposite happens: some string-literal expectations and writeString calls run too long, aligned trailing comments are padded, and one initializer row in the settings cases table is packed onto a single long line. None of this is a logic problem. The code is simply not in the shape the formatter produces.

I'll apply the formatter's layout rather than hand-picking breaks, so the next format run is a no-op. That means joining the paths() expectation onto one line here and letting the other test files be rewrapped the same way. The literals, expected lists and assertions must stay byte-identical, including the "/d/b.TMP" casing and the counts "1 plików" and "3 plików". The existing tests are already the check: they should pass unchanged, and no new test is needed.